When a segmented field is drawn with only one rounded end, a stray vertical line appears where the shape is cut off on its square side. That seam should not be drawn, so the end pieces join their neighbours as smoothly as the middle pieces already do.

In MacField, a piece with only one rounded end is built by taking a rounded rectangle that runs past the square side and intersecting it with a clip rectangle. For roundLeft the clip ends exactly at x1, and for roundRight it starts exactly at x0. That puts the cut edge inside the drawn area, so stroking the path also draws the cut as a vertical line. The plain middle piece does not have this problem, because its rectangle already runs from x0 - 1 to x1 + 1.

I'll keep the intersection and only widen the clip on the cut side. The roundLeft clip will end at x1 + 2, and the roundRight clip will start at x0 - 3. The stroked cut then falls outside the visible picture, probably under the neighbouring piece or past the image edge, which still needs a look. The rounded side and the vertical span stay as they are. This relies on r being large enough that 2r reaches past the widened clip. With a very small r, the clip would reach beyond the rounded rectangle, and the path's own edge would be the one stroked inside the picture. A rendering test should check that no stroke colour appears in the pixel columns at and just inside the cut for both one-sided cases.